Today the send command can only take one CAP document at a time, from a file or standard input. A site that wants a warning service's alerts on its workstations needs a wrapper that fetches the feed and calls send over and over. One bad message then ends the run, and each call repeats the setup.

Send should be able to follow a CAP feed itself, checking it at a set interval. Messages that cannot be taken should be reported and skipped, not end the run. Single-document sending should keep deciding things the same way, so a message is handled alike whichever route it arrives by.

Right now `sendCap` reads the document and parses it with `CapReader`. It then asks `CapIntake::actionFor` whether the message is a cancellation. A cancellation goes to `cancel`, which matches each reference against the `halvane-<id>-<yyyyMMddTHHmm>` pattern and checks the sender against this site's. It then calls `CancelStore::cancelLogged` once per reference. Anything else goes through `submit`, which resolves the code and location names against the catalogue and fetches the standing comments so `CapIntake::message` can drop an instruction that only repeats them. It also cuts the message to `kMessageLength` (600), without splitting a surrogate pair, saves the alert, and warns when the two clocks differ by more than `site::kClockToleranceSeconds`.

All of that decision-making assumes there is one message per process. Every refusal or failure except a reference missing from the alert log throws `Stop`, and the text is written straight to the console through `say`. A loop over a feed cannot reuse it, because one foreign cancellation or one unknown code would end the whole run. So I want the "what to do with this CAP message" logic outside `SendCommand`. It should live in a forwarder that takes a parsed alert and returns a decision: a kind, a reason, any notes, and an exit status. Calling `sendCap` in a loop would look cheaper, but it would mean catching `Stop` as ordinary control flow and reparsing settings each time, so I'm not doing that.

`SendCommand` then becomes thin. A `forwarding` helper builds the forwarder's setup from the send settings. That setup covers the server list, access, server name, site sender, host name, an optional mapping, and the rules for exercise, maximum age and language. It also sets an origin that tells a feed apart from a one-off command. `sendCap` parses as before and hands the alert over. It prints `source: reason` only when the message was skipped, refused or failed, then prints any notes, and returns the decision's status. The new follow mode passes the same setup, the feed URL and the interval to a gateway that runs until it ends, and prints its closing line if it has one. A mapping file is read once, up front, and a bad one stops the command with `Usage` before anything is fetched.

The small pieces the forwarder will also need come out of this file into their own homes. Name resolution goes to `CatalogueName::resolve`, and truncation plus its warning goes to `MessageText`. The clock-skew sentence goes to `wording::clockWarning`, along with the duration wording. `submit` keeps using all three, so the plain code-and-location path should behave as it does now. The cap-specific branch in `submit`, which fetched comments, goes away, since the forwarder will probably own that now. The `CapIntake`, `CancelStore`, regex and `Connection` includes leave this file.

Elsewhere, `AlertStore::save` needs a form that writes several alerts in one transaction, fetching comments per alert and reporting each row's IDs. It also lets further row writers join that transaction. `CancelStore` needs variants that work inside an existing transaction without committing, so that a feed's insertions and cancellations can commit together. The reader gains response types, event codes and geocodes, which a mapping will probably match on. I still need to look over the forwarder and the gateway themselves.

Tests should pin down several things:
- A cancellation naming another sender's alert still comes back `CapRefused` with nothing changed.
- An over-long message is still stored at 600 characters, without a half surrogate, and still gets the cut warning.
- The clock warning still appears beyond the tolerance.
- Standard input still works as the source.
- An unreadable mapping file gives `Usage`.
- In follow mode, one refused message does not stop the messages that come after it.